When the serial adapter disappears during probing, the download logs one line, stops probing and then sits there for good. It never recovers, even after the adapter is plugged back in. A windowed session should be able to wait for the device and carry on. A session with nobody at the screen should end at once, so the script that started it finds out.

In TDownload::Timer1Timer, a connected port whose line is lost gets FView.StopProbeTimer(), then one log line (guarded by FLostReported). That stop is the dead end: no later tick ever runs, so nothing can notice the device coming back. FLostReported is also never cleared, so a second loss in the same run would go unreported. Whether to wait or give up depends on the front end, not on the download logic. So instead of stopping the timer here, I report the loss once through FObserver->LineLost() and leave the timer to the listener. The listener can keep ticking to look for the port, or stop and close.

While the port is lost, ticks keep returning early. The first tick with a healthy line resets FLostReported, so a later loss logs and notifies again. The observer interface probably needs the new LineLost method, and each implementer needs checking. A test should show that a lost line produces exactly one log line and one notification across several ticks. After the line returns, the wake byte should be sent again, and a second loss should be reported again.